When an export can't create its ".part" file because a file is already at that path, the error always says the file "was left as it is". That reads like a user's file. If the file is really an incomplete copy a previous KIV export left behind, the message should say so and tell the user it can be deleted.

In makePart, when creating the part file fails, the error goes through one of two paths. If another export is writing the destination, it reports that. Otherwise it uses inTheWay(partPath()) when something is there and the raw reason when nothing is. inTheWay says the file "was left as it is", which is right for a user's file. It is misleading when the blocker is our own leftover. That case can come up when a copy lost its note, for example when the medium was unmounted and an earlier start took the empty mount point. Then the leftover cannot be cleaned up and blocks the retry.

I plan to add a branch before the generic one. When something is there and ExportPartFiles::isLeftOverExportFile(partPath()) recognises it, the error uses a new leftOverInTheWay message. I am using the existing check instead of guessing from whether the note exists, because here the note is exactly what is missing. The branch only reports and deletes nothing, so the file stays in place.

The test case "unmounted, note lost" should cover this. It removes the mark, puts the held copy back at the part path and retries. It then checks the exact message text, that the part file is still a recognised leftover, and that no note was recreated.